When a compiler error names a file whose name the output's decoding garbled, the error summary still reports the garbled path, which names no file on disk. The summary should name the file that actually exists, as the error marking in the editor already does. Otherwise users are pointed at a file that does not exist.

In this file, `existingErrorFile` is a file-local helper. It returns `error.path` unless `otherPath` is set and `path` is not a real file; then it returns `otherPath` if that one exists. `findCompilerError` fills `otherPath` with the name resolved through `otherDecoding`. The summary code in `compileErrorSummary` builds its location from `error->path` directly, so it keeps the garbled name where the editor code would pick the right file. The fix is to let the summary use the same choice, not copy the isFile logic into a second place that could drift.

I will move the helper out of the local section, place it after `findCompilerError`, and declare it in the header with its comment there. Then the summary can call `existingErrorFile(*error)` when `path` is not empty. An empty path still falls back to `sourceFile`. Tests should check three cases: the summary names `otherPath` when only that file exists, keeps `path` when both files exist, and keeps `path` when neither exists.